The tests that check exact exception messages each capture the message their own way. Some wrap the call in try/catch with FAIL() when nothing throws, and others use small one-off lambdas that return an empty string or a word like "ran" or "loaded" when the call succeeds. This makes the assertions long, inconsistent, and harder to read. I want every test that compares an error message to use one short, uniform way of getting the thrown message, with the same sentinel result when nothing is thrown. The tests should still check exactly the same messages as they do now.

In the lexer tests, the unterminated-string case runs parseLines inside a try block, calls FAIL() if it returns, and compares e.what() against the full multi-line diagnostic. BlockLinks declares a local generic lambda, message, that takes a finder function pointer and an index and returns an empty string if no exception occurs. Other test files do the same job differently. The bytecode tests have loadError, which returns "loaded", and a runError lambda that returns "ran". The runner tests already have errorOf(engine, source), which returns "no error". None of these differences are intended. Each test just grew its own capture code.

My plan is to give each test file one errorOf helper that takes a std::function<void()>, runs it, returns what() from any std::exception, and otherwise returns "no error". A wrapper around a nullary callable fits every call site, whether that is parseLines, findMatchingEnd, loadBytecode, runBytecode, or pullVariable, so callers capture what they need in a lambda. This works better than generalising the templated message lambda, which only fits finders with an (open, index) signature. The existing helpers are kept as thin wrappers: loadError, the runner's errorOf(engine, source), and runError. Since they all go through errorOf, loadError and runError now return "no error" instead of "loaded" or "ran" on success. I need to check that no assertion compares against the old strings. The sites I'm converting only use EXPECT_EQ against a message, or find/rfind, so a non-throwing call still fails the expectation, just as FAIL() did.

For the includes, each file needs <functional>. Every assertion should keep its exact expected text, including the caret line and the hint in the unterminated-string diagnostic, and the "Missing 'end' for block" and "Missing 'until' for repeat block" messages.